When a test builds a portable copy of the distribution folder, every file in that folder gets copied, including leftovers from earlier runs. Because the program runs inside its portable folder and installs files there, tests can pick up stale state. The copy should contain only what the build ships: the programs and the templates.

Right now the AppFolder constructor, in the CopyOfDist case, copies every entry that DistDirectory() lists with QDir::Files. scripts/run starts the program inside the portable folder itself, so that folder also ends up holding whatever the program installed. Copying it wholesale means a test's temporary folder inherits those artifacts, and it is no longer a clean copy of the shipped build.

I'd rather restrict the copy to name patterns for the shipped files, "dazu*" for the programs and "Def*" for the templates, than try to enumerate and skip the installed leftovers, whose names may grow over time. I'm adding QDir::CaseSensitive so that files differing only in case don't slip through on case-insensitive matching. I should probably check that every shipped program and template really starts with one of these prefixes, and that nothing installed does. A test should confirm that a stray file in the dist folder does not appear in the copy, while the programs and templates still do.